The instruction-count cost guard lets too much through. It fails only when a scene's count rises more than 3 % above its budget, yet callgrind counts are the same from run to run whatever the machine's load, so a smaller rise is still a real regression in the code. The guard should catch much smaller rises. The budgets file it writes should also send readers to the testing docs for how to renew the budgets.

CostGuard counts instructions per stereo sample of processBlock under callgrind for a few scenes. It fails a scene whose count rises more than `tolerance`, now 0.03, above its budget. The header comment justifies the slack by saying a count "does not move with the machine's load". But that argument really says counts repeat from run to run, so 3 % is far more margin than noise needs, and it hides real regressions. I'll drop `tolerance` to 0.01. For the cheapest scene that is about a dozen instructions per stereo sample, and I'll say so in the comment so the bound has a concrete meaning. I'll also reword the header to state the point plainly: the count is the same whatever the load, so any rise is the code's. The check itself doesn't need to change, since it reads `tolerance`.

`writeBudgets` prints the percentage by rounding `tolerance * 100`. At 0.01 that gives 1, which is still right. The header it writes also carries the renewal rules and the exact `--write` command line. I'd rather keep those in one place, so the header will point to "The cost guard" in docs/testing.md. That section still needs a look: it must say when and how to renew, including the separate-commit rule the header used to state. The budgets file probably needs rewriting so its header matches. A test run of `--check` against fresh budgets should pass with the tighter bound.